When the device answers "busy", the request has to be sent again after a pause, and the whole request must stay within a time limit. Those limits need a clock. On hardware that clock is real time. The emulator and the fake device in tests never wait for real, so the limits currently cannot hold there the way they do on the device. The HID device handle should report the time the device lives in, so every backend keeps the same time bounds.

Right now the HidDevice interface only has Write and Read(timeoutMs), so the manager has no clock tied to the device. The HID manager is gaining a retry after busy answers: a pause that doubles up to a cap, for as long as the request's time allows. Measuring that time with steady_clock directly would break under the emulator. There a read that finds nothing returns at once, so real time would barely advance and the time budget would take far longer to run out than on the device. I am adding a virtual NowMicros() to the interface. Its default is steady_clock in microseconds, which needs <chrono>, so hardware needs no override.

Every wrapper and double then has to forward or override it. The tracing wrapper forwards to its inner device. EmulatorDevice returns the emulated device's ClockMicros(), and that clock must stay monotonic across ResetCounters. The test FakeDevice keeps a clockMicros that advances by the whole timeout when a read finds nothing. Tests should check that a busy device eventually fails the step once its time runs out, with no real waiting.